The comment on DMS_UNHOLD says that a hold already ended by vxs_reset is ignored if it is ended again. Callers may rely on that, but it should not be promised. The comment should state the real contract: vxs_reset ends every hold, and callers must not end pre-reset holds afterwards.

Right now the comment groups "a hold that vxs_reset ended" with hold 0 as things DMS_UNHOLD silently ignores. That invites callers to keep hold values across a reset and unhold them later. I doubt the implementation can honour this. After a reset, hold values can probably be issued again, so an old value could match a new, live hold, and ending it would end someone else's hold early. That would break the nesting rule, under which a handle is only given again once its last hold ends and the quarantine has passed. Rather than try to tell old holds from new ones, I'll narrow the promise. vxs_reset ends every hold, and ending a pre-reset hold after it is a caller error. Hold 0 stays ignored.

The DMS_HOLDH, DMS_HFREED and DMS_UNHOLD signatures stay as they are. This is a documentation contract change only. I still need to look at the callers and the tests to see whether any unhold a hold after a reset, and fix those. A test should pin down two things: ending hold 0 does nothing, and a handle is given again only after its last hold ends and the quarantine's number of further records are freed.